Comparing the GPS data of two TIFF files gives a false mismatch when the GPS information is the same but the files are laid out differently. The comparison should depend only on the GPS tags and their values, not on where they sit in the file.

Today GpsBytes copies the raw GPS directory starting at `gps`. That block is the entry count, twelve bytes per entry and the four-byte next-directory link. It then appends each value longer than four bytes from the offset stored in its entry. The entries themselves hold those offsets, and the link is a file position too. So two files with identical GPS content but different layouts yield different bytes. That happens whenever a writer rebuilds a smaller TIFF around the metadata or moves the values elsewhere.

Instead of patching offsets inside the copied block, I build the output from scratch. For each entry I take the first eight bytes at `entry.position` (tag, type, count) and then exactly `size` value bytes. Those come from the offset when `size` exceeds four, and from the entry's own value field otherwise. Inline padding, the entry count and the next link drop out, while entry order stays. Byte order is still copied as found. A test should pin down that the same GPS data placed at different offsets compares equal, and that a changed value does not.